The ticket proof report defines its own printed-line type and builds its plain, assembly and component lines and its export cells inline. Another ticket listing needs the same lines, so the line building should be shared to keep both reports printing identical lines.

Right now the layout code takes a TicketProofLine, a struct declared in the proof report's header with item, locationFrom, areaFrom, destination and quantity. The proof report's runner fills it in place. Plain lines get their "To" text from plainLineDestination. Assembly headers read "Components" and "Below". Components get a three-blank indent cut to 15 characters, and printLine trims the destination to 50. A second ticket listing needs exactly these lines, so I am moving the line type and its builders into a shared reportout header, ticket_lines.h, as TicketLine. The reading helpers move to reportout as well. I am not copying the struct, because two copies would drift apart.

In this layout file only the parameter types of addLineColumns and layOutTicketProof change. The fields keep their names, so the bound columns stay untouched. The header has to include the new file and drop its own struct and its string include. The runner switches to plainTicketLine, assemblyTicketLine, componentTicketLine and ticketExportCells. Those builders should probably handle the 50-character cut that printLine does today. Tests should pin the proof output and its export rows so they stay unchanged.